After a real scan, the tune-up results page can cut a card's line of rule titles short, with an ellipsis, while the hero art beside the cards still sits at full size. This shows most at the window's least size. With the engine's real catalogue, a card can group several rules, such as the npm, Cargo and Gradle caches, into one long line. The art should shrink first, and a title line should be cut only once the art can shrink no further. At the default window size every line should show whole, and every card should stay inside the page.

The grab tests for the cleanup pages mostly use prepared data. The nearby test checks that a long card column scrolls rather than squeezing its notices. None of them feeds the tune-up page the titles the built engine really produces. Those titles are where the trouble lies: one card joins several rule names into a single line, "Caché de npm, Caché de Cargo (Rust), Cachés de Gradle", and that line is far longer than anything in a hand-made sample. So I want a test that runs a real scan and then looks at the page that results.

The likely cause is in how the hero row shares its width. I think the art keeps its full slot and the card column gets only what is left, so the single-line title elides as soon as it runs short. What I want is an order of giving way: the art shrinks toward its least slot first, and the line is cut only after that. I express the art's least size as 300 scaled by `HeroRow::leastSlot / HeroRow::slot`, rounded. That ties the check to the row's own constants instead of a second copy of the number. I treat the art as being at its least when `artSize()` is less than or equal to that value, so that rounding cannot make the check flaky.

To get real titles I build a throwaway home with `GrabSetup::Engine::built` and fill cache folders so the rules find something:
- thumbnails and fontconfig, at 900 KB each, placed under both `~/.cache` and `XDG_CACHE_HOME`, because the engine may read either location;
- the npm cache at 700 KB, the Cargo cache at 600 KB and the Gradle cache at 500 KB.

Then I start the scan and wait up to 60 seconds for the results phase, printing the session's failure text if that wait fails. Next I switch to the tune-up module. The finished scan's message lingers for a moment, so I also wait until a `TuneupResults` widget actually exists before measuring anything.

I check two sizes: 980×640 for the least window and 1180×760 for the default. After each resize I assert that the window really took that size, because a minimum-size clamp would otherwise let the test pass at the wrong width. For each card, the rules line must be whole unless the art is already at its least. At 1180 wide the line must be whole regardless. When a line claims to be whole, its text's horizontal advance must also fit within the line's width, so a line cannot report itself uncut while drawing past its box. Each card's rectangle, mapped into the page, must lie inside the page. The devtools layout-fault scan of the window must report nothing. Finally, the collected titles must include "Cachés de usuario" and the joined npm/Cargo/Gradle line. That last check keeps the test from passing trivially if the scan finds fewer rules than expected.

The test reads `shownText()` from the line, `rulesLine()` from each card, `cards()` from the page and `artSize()` from `HeroArt`. I still need to confirm that each of these is exposed. If not, each has to be added for the test to reach it. I also need to add the QDir and QFile includes and the headers for the hero art, hero row, line text and layout check.

The layout change itself probably sits in the hero row or the tune-up page, and I will make it alongside this test. Related checks elsewhere cover the same idea of nothing being cut early: intro words on the module stage staying in one place, the version under an app's name staying whole, and the activity chart's texts staying inside the chart.